The live view server can only be reached over its unix socket, so a browser has no direct way to watch the camera. The server should be able to serve the stream and its web pages over HTTP on an address and port. It should keep honouring the existing credentials file, and it should still let operators keep or drop the unix socket.

Today vshare_options carries the mode, the unix socket path, the vcapture binary, the picture size, fps, qscale, the linger and drop timeouts, the users file, no_auth and passwd_user. The server opens only that one unix socket. For HTTP I need a listen address in "[ADDR]:PORT" form, null when HTTP is off. I also need a www directory, defaulting to CAMBOARD_LIVEVIEW_WWW, for the pages. I'm moving users and no_auth next to these because they now govern HTTP viewers too.

The subtle part is the unix socket. It already has a default path, so I can't tell from the pointer alone whether the user asked for it. I'll add socket_given, set by -socket. open_listeners then opens the unix socket when there is no -listen, or when -socket was given explicitly. Without HTTP, behaviour stays as it is now.

Tests should check three cases. First, -listen alone opens no unix socket. Second, -listen together with -socket opens both. Third, a malformed -listen value is refused at parse time.